The per-load memory budget is a 64th of available memory, which is too tight: a list of every set of the largest game (some 0.4 GB) won't load even on an 8 GB machine. Raise the share. Also make the huge-file refusal test check against an ordinary machine's budget, not whatever the test host happens to have.

Right now MemoryBudget takes availableMemory() and divides it by 64. availableMemory() takes physical memory from sysconf, lowers it to the smallest positive control-group limit it reads, and falls back to 2 GB when nothing is known. I want a sixteenth instead, so the 0.4 GB list fits within 8 GB. Splitting the code helps here. The limit files get read in groupMemoryLimits, physical memory comes from physicalMemory, and a pure MemoryBudgetFor(physical, groupLimits) does the minimum, the fallback and the division. Tests can then work out a real machine's budget without touching sysfs. In MemoryBudgetFor, a zero or negative physical and a zero limit each count as unknown or no limit, and when no value is known the 2 GB fallback still applies.

hugeFilesAreRefused currently depends on the host. On a large machine, a sixteenth could be more than the 50-million-line files need, and then its QVERIFY precondition would fail. So the test should set seams().memoryBudget to MemoryBudgetFor of 8 GB with no groups, and reset it with a scope guard. That pins refusal, NoData and nothing kept at a fixed budget.